The topic list does not respond the way a reader expects. Moving through it with the arrow or paging keys, or clicking a row, should show that topic. Tab should lead on to the viewer, and Escape should close the window. Without this, reading the archive from the keyboard is awkward.

Today QueryComboProc and OptionComboProc sit next to Subclass in the file that builds the controls, and both only pass messages on. OptionComboProc serves both option boxes and picks the previous procedure by comparing the box against g_app.MatchMode. I am moving these into a new file that also holds a TopicListProc, so all the input handling lives in one place. The control-building code still installs them through Subclass, so all three need declarations in the shared main-window header.

In TopicListProc, a Tab without Shift moves focus to g_app.Viewer. If there is no viewer, it falls back to GetNextDlgTabItem from the list panel. Shift+Tab goes on to the default handling. A key-up from VK_PRIOR through VK_DOWN, or a left-button-up, calls ShowSelectedTopic. Escape, or IDCANCEL arriving in WM_COMMAND, destroys the main window. Tests should pin down that arrow keys and clicks show the topic, that Tab lands on the viewer, and that Escape closes the window.